The clock tests check the millisecond counter mode by running a real timed wait against a clock that advances on every read, then accepting a 16 to 18 ms window. That tells us little about the conversions and depends on how often the wait happens to read the clock. The mode's conversions to microseconds and nanoseconds, and reading the current count, should be pinned to exact values. The fatal error path also has no coverage. A test should confirm that a fatal error ends the library once and then ends the process with code -1, without killing the test program.

In `MillisecondTimerWaitsTheRequestedTime`, with `PerfCounterUseSet(0)`, the test calls `SetStepPerReadUs(100)` on the headless clock, runs `ClockWaitMs(16)` and bounds the elapsed `TickMs` between 16 and 18. The result depends on how many clock reads the wait loop makes, not only on the conversion logic. If that loop changes, the bound can drift, so the test is probably brittle. It also only checks `PerfCountFromMs`. The opposite conversions and `PerfCounterNow` are never checked in this mode. I replace the wait with exact checks on a fixed clock. `PerfCountToUs(16)` is 16000 and `PerfCountToNs(2)` is 2000000. After `SetUs(42000)`, `PerfCounterNow()` reads 42 and `ClockUs()` reads 42000. The test still switches back with `PerfCounterUseSet(1)`, so later tests see the default mode. The test name no longer describes a wait, which I may want to revisit.

`FatalError` logs the text and then, judging by the hooks the services expose, calls the library-end hook and the process-exit hook. `FatalErrorUtf16` forwards to it. Running the real exit would end the test binary. So I install a `LibraryEndHookSet` hook that counts calls and a `ProcessExitHookSet` hook that throws a small struct carrying the exit code. Throwing out of the hook unwinds back into the test. I am assuming nothing between the hook call and the test is `noexcept`, and that still needs a look. The test asserts three things: the call never returns, the code is -1, and the end hook ran exactly once. Afterwards it resets both hooks to null so no other test inherits them.

The new test goes in its own anonymous namespace after the clock-state tests. The long `scope_` initializer is wrapped to the line width, matching the formatting pass in the sibling sources.